A meter reading that is large, such as a year of quarter-hour load profile values, is stored fine. It then fails to open from the database or from a saved file because XML parsing refuses text and node counts above the general limits. Stored readings must always reopen.

Today `LoadReadings` parses each stored row with `ConfigFromText(rec.Data)`, and `LoadFromFile` goes through `LoadConfigFile(path)`. Both use the fixed bounds of the XML layer: `kMaxDocumentSize` (4 MB) and `kMaxNodes` (250000). A year of four-channel quarter-hour values is about 10 MB with about half a million nodes. So the row is written and then cannot be read back, and the loader names it as unparseable. Raising the global constants would loosen the bound for every outside document. Instead I want the bounds to be a parameter: a small struct carrying size and node limits, passed through `Parse`, `ParseOrThrow`, `ReadFile` (as a byte cap) and the config helpers. Each gets a default so all other callers keep today's behaviour. Only these two reading paths pass a larger reading-specific bound of 32 MB and 2 million nodes. The depth limit stays shared.

`ReadFile` must use the same size cap as the parse, or a large `.vxq` would be refused at 4 MB before parsing starts. The config header then needs the XML header for the struct. A test should store a real reading, pad it with a comment of more than 6 MB so it is past the general size bound, and save it back with `SaveData`. It should then check that `LoadReadings` returns 1 and that the reopened profile view has the same row count as before.